The alert definition dialog still handles the properties band's start-side selector (buy, sell or both) as a plain, generic drop-down. That selector is becoming its own alert-specific control, and the dialog has to keep reading and setting the start side through it unchanged.

Right now this dialog includes the QComboBox header so it can call methods on what CloudAlertPropSubDlg::StartSideCombo() returns, which is a QComboBox*. The band is switching that member and accessor to CloudAlertBeginSideCtrl. The band's header only forward-declares that class. Any code here that calls methods on the returned pointer or converts it to a QComboBox* therefore needs the new control's own header. It probably derives from QComboBox, since the kind band still connects QComboBox::activated on its new controls. So I include the new header and drop QComboBox, which this file would then no longer need directly.

The kind band's condition and operator accessors change type the same way. I still need to check whether this dialog calls anything on those. If it does, it would need their headers as well. The item data and texts stay the same: side numbers 0, 1 and 2 map to "Kupno", "Sprzedaż" and "Obie", with "Obie" still chosen first. A test should pin that a new alert starts on "Obie" and that a loaded alert's side still reads and saves correctly through the dialog.